Documents with numerals or other parts too wide for the line, beside texts that still fit, fall back to part-by-part layout at every positive line width. The shortcut that reuses the layout known below zero applies only at negative bounds. The renderer should reuse that known layout at every bound where it still holds. The output must stay identical to exhaustive rendering.

Today layOutOtherAtOnce reuses the layout a node knows below zero only when line < 0, and only for Beside and Apply nodes. BelowZero keeps counts, the width and the candidate count, but it does not record how far up that layout stays valid. Yet in many nodes it stays valid at positive bounds too. A text keeps the same layout until it fits. A text beside a part that is too wide makes the same counts and product whether it fits or not. An hvSpList where some item other than a text is too wide keeps its marker. So I add an `upTo` field in BelowZero, 0 or more, documented next to the struct. The combinators fill it in. setTextLine sets it to the text's width. besideBelow takes the minimum of the left bound and the right bound shifted by the left part's lastWidth, with kNoLine for a text beside a too-wide part. setHvSpFacts lets only non-text items bound a list once some other item is too wide. upToBound clamps the result to 0..kNoLine so it fits in 32 bits. The empty node and one-char nodes get values as well. One edge case matters: the text inside a candidate can differ where texts fit. So for Beside nodes I still reuse the layout only below zero, and Apply (hvSp) nodes use it up to their bound. I'll add a differential test that compares against exhaustive rendering over nested parenthesised numerals beside short texts, at several widths and depths.